The application has nowhere to keep profiles for the logger's modems and for SMS/pager service centres. On start-up, the settings folder should get two subfolders for these, Logger-Modem and SMS-Center, created alongside the other data folders, so that the profiles have a fixed home.

Today buildPaths derives every data folder from the root, and createFolders makes each one with create_directories. I plan to add modemProfileFolder and centreProfileFolder under settingsFolder and put them in the createFolders loop before documentsFolder. Because they sit inside settingsFolder, any test that lists the entries of that folder will now also see "Logger-Modem" and "SMS-Center". The alternative would be putting them beside ParaSet under the base folder, but they are settings data and the names are meant to match SVData/Settings/Logger-Modem and SVData/Settings/SMS-Center.

The failed-rewrite test for Pellarin.DIR checks that nothing is left behind in the settings folder. It allows only Pellarin.DIR and Solvadin.SET, so it has to accept the two new folder names as well. It should still catch any stray temporary file. The same applies to the settings save test, which compares the full sorted listing. The folder-tree and first-start tests should assert that both new directories exist.